Every open of the task database costs about 30 ms while the engine turns the fixed password into the file's key. I want files to open without that delay. Files must still open with the password in the sqlcipher shell and in older builds, and files made elsewhere must still open.

Today `openKeyed` keys every connection with the plain `PRAGMA key` holding `DatabaseKey`. The engine then runs 64,000 rounds of PBKDF2-HMAC-SHA1 over the salt in the file's first 16 bytes, on every open. The password never changes, so the derivation could be done once. But the salt differs from file to file, so one precomputed key only fits files that all share the same salt. I plan to give files this program makes a fixed 16-byte salt, kept in the header as `DatabaseSalt`. I also keep its hex form and the key derived from it, and pass that key to the engine as raw hex. New files get the raw key followed by the salt, so the engine writes that salt into page one. I prefer this to lowering the round count: that would change the file format, and the shell could no longer open files with the password alone.

Existing files are keyed by what their first 16 bytes hold. A match means the raw key; anything else means the password. That covers files made by the shell or by older builds. If the start cannot be read, the password is used and the engine reports the failure in its own words. The file is opened non-blocking and only regular files are read, so a fifo in its place cannot stall the program. A test in `everyCatalogueStatementIsAccepted` counts every `inline constexpr char` array except the key and the schema as a statement, so it has to leave out the `Database…` key material. A new test should check both kinds of file. A file made here must start with the salt, and one made by the shell must not. The shell with the password must read the same rows, and so must this program, both writable and read-only.